The inconsistencies dialog and the declaration history dialog each build their own read-only, fixed-width text view, repeating the same setup line for line. I want one shared way to make that view so both dialogs stay consistent and a future font change happens in one place.

Right now FrmConsistDialog and FrmHistorialDialog each create a QPlainTextEdit by hand. Each makes it read-only, sets a "Courier New" font with a Monospace style hint, gives it an object name (TxtPreliminar and TxtHistorial), and loads the text. The two copies are identical except for the name, the text and the history's no-wrap setting, so they can drift apart. The header of shared form helpers already holds similar factories such as newListGrid, so a newFixedText(parent, name, text) declared there and defined next to it fits the existing pattern. I forward-declare QPlainTextEdit in the header and include it in the source.

I keep the no-wrap setting out of the helper, because only the history dialog sets NoWrap. FrmConsistDialog also probably no longer needs QFontDatabase. A test should check that each dialog still finds its view by object name, that the view is read-only and shows the given text, and that the history view still does not wrap.